Each draw pass of the editor currently pushes the whole frame to the screen, even when only a knob or a meter changed. On large or HiDPI editors this wastes GPU and compositor work on every refresh. The window should update only the skin areas a pass actually repainted, and fall back to a full frame when the whole surface changed.

Right now GEditorSkin::drawPass(GCanvas*) repaints the whole background when the active background changes or fullRedraw is set. Otherwise it clips to each control and either refreshes it or erases it, and it tells the caller nothing about what it touched. So the session has no choice but to present the entire back buffer. I want drawPass to report damage in skin pixels. I'll take an optional GDamage pointer that defaults to null, so existing callers keep compiling. The damage holds a fixed array of rectangles plus a "whole" flag for when repaintAll ran, and the header needs controls/canvas.h for GRect. A fixed cap avoids allocating on the draw thread. When it fills, I merge the rects into one bounding box instead of growing the array.

This only works if refresh() returns whether it painted anything. For erase I need isPainted() to be checked before erasing, so a hidden control that was visible still counts as damage. The damage rect itself is the canvas clip.

Edge cases: empty rects are skipped, clear() runs at the start of every pass, and the 17th add collapses the first 16.

Tests should check the merge on overflow, that empty rects are ignored, and that the whole flag is set on a background switch.